When the benchmark harness runs the daemon under strace (VANTREL_BENCH_STRACE set), it finds the daemon's real pid by reading /proc children files directly in its own code. Child-process discovery should use the project's shared process helpers, so this logic lives in one place.

Today daemonProcess returns the started pid unless VANTREL_BENCH_STRACE is set. In that case it opens /proc/<started>/task/<started>/children with an ifstream, reads the first pid, and falls back to started if nothing positive is read. That file only lists children of that one thread, and parsing it by hand repeats work the vantrel::proc layer probably already does. So I call vantrel::proc::children(started), take the pid of the first Child, and keep the fallback to started when the vector comes back empty. With that, <fstream> is no longer needed here.

I still need to check some things. Does proc::children return entries in a stable order, ideally the spawn order, so that element zero is the traced daemon? Does it filter out non-positive pids? And does it return an empty vector on read failure rather than throwing? A test should check that with strace on, the tracer's first child is picked, and that with no children the started pid comes back.